Adding classes to a school with many teachers slows down as the school grows. Every class added re-sorts the entire teacher list by period count, opening each teacher's record to do so. The substitution run then walks the classes again, reading scattered records to find absent lessons and free substitutes. The teacher order, the printed text and the substitution report must stay exactly as they are: a stable sort by number of (period, grade) pairs, with ties in the order teachers were added. The cost of adding a class and of planning should grow with what actually changed, not with school size.

Today `School::add_class` stores its copy of the class and then calls the free `sort_by_period_count` on `teacher_list`, which is a plain vector of `TeacherRef`. That function locks every teacher once to read `periods.size()`, stable-sorts the pairs and writes the handles back. So each added class costs a lock on every record plus a full sort. `teacher_hashtable` maps names straight to handles. The substitution code later walks each class again, dedupes lessons with an unordered set of (record, period) pairs and reads records while it plans. On a large school the records are spread through memory, so nearly every first touch is a cache miss. Most of this work repeats what the previous sort already established.

A class changes only the counts of the teachers it gives pairs to, and counts only grow. My plan is to replace the vector with a teacher list. Its sorted part is a linked list of groups, one per count, plus a map from count to each group's first and last slot. The school reports each added pair through `note_pair_added`, which queues the teacher once. On sort, the queued teachers are taken out and put back at the front of their new group, in their old list order: old count first, then a per-slot stamp. That matches what a stable sort does. A teacher that grew to c stood earlier than everyone already at c, because they all had larger counts. Teachers added since the last sort go to the back of their group in arrival order. Front stamps count down and back stamps count up, so they never collide with stamps in use. I considered binary-inserting into a sorted vector, but moving one teacher would still shift a big part of the vector. Re-sorting only the changed teachers would not work either, because the order among equal counts depends on history. `order()` materialises the slot order lazily, with unsorted additions last, which matches the documented rule that teachers added after the last sort follow the sorted ones.

The list also caches name, subject, presence, count and busy periods 0..63 per slot. That is sound only because a school's records are its own copies and pairs reach them only through the school. I still need to check that registration and cover both call `note_pair_added`. `teacher_hashtable` now stores a handle together with its slot. `add_to_hashmap` replaces or inserts entries with `kNotListed`, since those handles are not in the list. `find_teacher` memoises the lookup on the teacher, keyed by a per-school id drawn from an atomic counter, so that a memo cannot be mistaken for another school's.

When a class is added I also record its absent lessons: each absent teacher's first (record, period) in that class, with the class name and the report row parts appended to `absent_lesson_texts`. Registration stores each lesson twice in a row, so a consecutive duplicate is skipped cheaply. Any other repeat is found by scanning this class's lessons while there are fewer than 32 of them, and by a hash set built on demand after that. Present teachers are skipped.

Elsewhere, `printed_text` and `SubjectTable::build` need the handles in `order()`, not the old vector. The substitution planner can then plan from the cached lessons and list data. Periods outside 0..63 are not mirrored in the cache, so covers there must go straight into the record.

Tests should check that after any mix of teacher additions, class additions and covers, the order equals a fresh stable sort by count with ties in addition order. This should include teachers added between sorts, several counts growing at once, and groups emptying out. They should also check that `printed_text` and the substitution report are byte-identical, that doubled and repeated lessons produce one absent lesson each, and that lookups stay correct when a memo is read against a different school.